The bevel label control has one getter and one setter for each of its sixteen properties. Callers that change several properties at once trigger several repaints. The frame setters (bevels and widths) repaint even when the value has not changed. The caption is never handed to the window, so accessibility tools see an empty label.

I want callers to change the label's state as a whole. A change should repaint only when something actually differs. Out-of-range widths should still be refused, leaving the old state in place. The caption should become the window's text.

Right now TBevelLabel keeps a BevelLabelState, but it hides that state behind per-property accessors. SetBevelInner, SetBevelOuter, SetBevelWidth and SetBorderWidth invalidate the window every time they are called. The other setters invalidate only on a real change. The test captures this with an again_repaints flag per case. The width setters return bool, which is how they refuse a bevel below 1 or a border below 0. SetDown is a member: it sinks or raises the inner bevel and drops the outer one. None of the setters sets the window text, so the caption exists only in the painted pixels.

The painting code already reads only BevelLabelState. So the state is the natural unit of change. I will add a defaulted operator== to the struct; TBevelFont already has one. The label then takes a whole new state and compares it with the old one. It repaints only if they differ, and it returns false when a width is out of range. This one rule replaces sixteen setters and removes the frame-property exception. Repainting only on a real change is what the other properties already do. I don't see a reason for the frame to behave differently.

Down is not a plain field, because setting it also rewrites the bevels. I will make it a free SetDown on a state pointer. It keeps the early return when the value is the same. That matters for the case where a new label has Down false but looks sunken: SetDown(false) on it must change nothing. A caller that wants the shortcut applies it to a copy of the state and then hands that copy over. The header comment about Down documents this quirk.

Edge cases to handle:
- A refused state must keep the old widths and must not invalidate.
- Equal states must not invalidate, including after a Down round trip.
- The caption is code page 932, so the window text has to be converted to wide characters.
- Before Create, the state is only stored, with no window to paint or retitle.

Alongside this, the handle wrappers move from ui to the win32 namespace and headers. The test canvas moves to tests/ under testutil. Every UniqueHbrush, UniqueHwnd and UniqueHfont reference follows. Other users of TBevelLabel, probably the setup form, need a look to replace their setter calls.

In the tests, the paint-only Down test will drive a bare BevelLabelState through SetDown. It checks the corners at (0,0) and (39,29) for shadow or highlight and (2,2) for the fill, so exactly one bevel shows. The width test will feed states with bevel 0 and border -1 and expect false, then confirm that State() still reports 1 and 0. It will also confirm that border 0 and bevel 3 are accepted. For the window fixture, I will write a small Change helper that copies State(), edits the copy and sets it back. Each case then runs Change twice and expects an invalidation only the first time. After all the cases, GetWindowTextW should read "Other". A bevel width of 0 should still leave the window validated.